The error-simulation tool window exists in code but cannot be opened from the running program. It should open from the screen like the other tool windows. Its eight bit boxes should define the fault mask. Closing the window should clear only its own controls and leave the simulation switch and the mask active, so a closed window does not silently turn faults off.

Right now the startup path makes and hooks up only some windows, the tape window among them, and never makes the error-simulation, tools or printer windows. So the error-simulation logic is reachable only from tests. I plan to create the tool windows hidden at startup and register each one with OnShow under its name, for example "ErrorSim", the same way TTape is registered. The printer does not use plain OnShow. Its ShowWindow entry loads the printer before it shows and raises it. A new PaperAppended hook also lets the printer react when paper grows by a character, so its window loads itself at the first printed character.

For the error-simulation window, I want the mask computed as a pure function of the eight boxes, MaskOfBoxes. That keeps it testable without a GUI. I also need Unload to reset Option1 and the check boxes but leave ErrorSimOn and BitMask alone. The test should pin several mask values and the case with no boxes set, which must give 0. It should also check exactly what closing resets and what it keeps, and then restore the global state afterwards.